With pacing on, the simulated panel always holds each request until its last byte would have arrived at the line rate. A tool that waits for its output to drain before starting its answer time-out sees something else on a real line. A pseudo-terminal drains at once, so that wait never appears. Users need a way to have the paced panel take requests as soon as they arrive.

Today, when timing_.pace is set, SimulatedPanel::FromTool starts a request at max(nowUs, toolLineFreeUs_). It steps each incoming byte by ByteUs(lineBaud_) and then moves toolLineFreeUs_ forward. The panel therefore starts its work only once the full request would have crossed the wire. On a real line the tool's drain wait already covers that time, and its time-out starts after it. Over a pseudo-terminal the drain returns at once, so the panel's hold lands inside the tool's time-out. That makes answers seem late.

I'll add a holdRequests field to PanelTiming, true by default so current behaviour stays the same. In FromTool, holding happens only when pace and holdRequests are both set. Without holding, bytes take zero time and toolLineFreeUs_ is left alone. The answer direction stays paced at the line rate. The option parser gets --no-hold, and the help text says it only matters with --pace. A test should check that with pace on and holding off, the answer frame starts at the time the request is sent. It should also check that the answer still lasts 5 × 1042 µs.